Rendering the tune uses more memory than it needs. After the loop is mixed, the final stage keeps full double-precision left and right copies of the whole tune, then peak-normalises them into the interleaved float output. With the mix buffers moving to single precision, those intermediate copies are now the largest working arrays in this stage. The render should hold only the output buffer at this point and still produce the same normalised stereo result, peaking at about -1 dB full scale.

At present RenderTune runs the echo and reverb over the loop twice. The first pass only warms the tails, and on the second pass it writes left[i] and right[i] into two double vectors of TUNE_FRAMES each. Afterwards it scans both for the peak, computes gain as 0.89 / peak, allocates the interleaved float out vector, and makes a fourth pass to scale and interleave. So the stage briefly holds two double arrays plus the float output, and it walks the frames again twice after the effects pass. The mix buffers (dryLeft, reverbSend and the rest) are becoming float, so these doubles are the main memory cost that is left.

My plan is to allocate out up front and write the unscaled left and right values straight into it as floats on pass 1. I track peak from the double values at the same moment, before they are narrowed. Then I apply a single float gain over out in place. This removes both double vectors and the separate peak loop. The alternative would be to keep the doubles and only drop the extra loops, but that keeps the memory. Narrowing before scaling costs at most float rounding, and that is well below 16-bit resolution.

The peak floor of 1e-9 stays, so a silent render still avoids dividing by zero. Writes happen only on pass 1, so the pass-0 warm-up cannot leak into out. A test should check that the rendered output's maximum absolute sample is about 0.89, that the channels stay interleaved left then right, and that the result matches the previous render within float tolerance.